Message boxes in the program are raised by calling MessageBoxW directly from each place that needs one. The delete-picture confirmation is one of these. It should use the program's shared way of showing message boxes, so that every prompt behaves and looks the same and has one place to change.

Right now DeleteCurrentPicture builds its Korean question as a std::wstring from AnsiToWide(path). It then hands question.c_str() to MessageBoxW with MB_YESNO | MB_ICONQUESTION and checks for IDYES. Other files are moving their boxes to ShowMessageBox from framework/common_dialogs_win.h. The init-failure box and the read-only-folder warning already go through it, so this confirmation should do the same. That helper takes the wstring itself, which means the c_str() call goes away.

I include the header and swap the call. I keep the owner, the title, the flags and the IDYES comparison exactly as they are. The path-list building and the deletion after a yes stay untouched.

What I still need to check is that ShowMessageBox passes back the button result unchanged. Otherwise the IDYES test would silently stop working. A test should pin that down: a yes deletes the file, and a no leaves it in place.